Parsing the integer literal "-0" currently yields a negative-zero double rather than an integer. "-0" should read as the same unsigned zero that "0" does, so that zero has one representation whatever its sign. Every non-negative integer already parses to that unsigned form.

In Cursor::parse_number, after from_chars succeeds on the integer digits, a non-negative value returns Number{magnitude} as an unsigned integer. A negative value with magnitude up to 2^63 is turned into an int64_t, including the exact 2^63 case mapping to the minimum. The one exception is magnitude zero with a minus sign, which returns Number{-0.0}. That happens because negating zero has no distinct signed-integer form. The result is that "-0" becomes a double while "0" becomes an integer, and type-sensitive consumers probably treat them differently. I could map it to int64_t 0 instead, but the unsigned form is what every non-negative integer already uses. So I'll fold the zero check into the early return, giving !negative || magnitude == 0. That must happen before the int64 conversion.

Fractional or exponent forms like "-0.0" probably take a different path and should keep their sign; I'll confirm. Tests should check that "-0" and "0" produce identical unsigned Numbers. They should also check that "-1" and the int64 minimum are unaffected. Any existing test expecting -0.0 from "-0" needs updating.